The Pressure page of the property sheet does nothing today: it has no controls tied to the node. It should show and edit the pressure sensor type (analog or digital), the analog sensor's range and offset, the VI1/VI2 set point and their pressure supervision, and the live pressure.

Right now CPage30PropPage is an empty shell. Its inline constructor passes resource ids 228 and 264 to CNodePage with behaviour::None(), so the page reads nothing and writes nothing. Most of the sibling pages get real behaviour in the same round. Page 21 and page 29 declare their own constructor and override hooks such as ReadConfig and ReadsAfterWrite. I follow that pattern. The constructor moves out of line so it can bind the controls: the sensor-type radios, the range, offset and set-point edits, the supervision flags in part 1 and the numbers in part 6, and the live pressure from NV 24.

The page needs an enabling rule like page 21's. I keep it in a private ApplySensorRule(bool analog). It marks the chosen radio, clears the other one, and enables or disables the range, offset, set point and live edits. ReadConfig applies it after reading, so the controls match what the node holds. ReadsAfterWrite returns true, so a write is followed by a read and the page shows what the node stored. I don't override WriteConfig; the base writing is probably enough, but that needs a check.

A test should pin down both sensor types. With analog, the range, offset, set point and live edits are enabled and the analog radio is marked. With digital, those edits are disabled and the digital radio is marked. It should also check that a write is followed by a read.